When the program crashes, the crash handler writes its error report into whatever the current working directory happens to be. It creates the "dump" folder beside the executable. For an installed copy, the program's folder is usually not writable, and the working directory can be anywhere, so the report can end up in a random place or not get written at all. Settings, project data and caches are moving to a per-kind application folder that handles both installed and portable copies. Crash reports and the dump folder should live in the application's data folder as well, at a path that is fixed and known.

Right now the handler prepares almost everything before a crash happens. It copies the viewer path, the executable path and the dump folder path into fixed `char` buffers in `g_prepared`. The report file is the exception. At crash time `exceptionCallback` opens `kCrashReportFileName` as a relative path, so it lands in the working directory. Separately, `reportPath` calls `getcwd` to build an absolute path for the viewer. That means there are two lookups of the cwd that could disagree, plus a `havePath` flag that silently skips the viewer when the path does not fit. The dump folder comes from `options.dumpParent`, which defaults to `applicationDirPath()`. Both of those locations are wrong for an installed program.

The other modules now ask `AppPaths` for a location by kind: Config for settings, Data for project working folders, Cache for caches. The crash report is user data and should sit with it, so `defaultCrashHandlerOptions` should use `AppPaths::folder(AppPaths::Kind::Data)`. I'm renaming the option from `dumpParent` to `reportFolder`, because it now holds both the report file and the "dump" subfolder. The test child that sets the option from argv has to follow the rename, and any other caller of `dumpParent` still needs a check.

Instead of fixing up `reportPath` to point somewhere else, I'm removing it. The full report path gets computed once in `installCrashHandler` with `QDir::absoluteFilePath` and stored in a new `reportFile` buffer next to `dumpDir`. This keeps all Qt and allocation work out of the signal handler, which matches how the other prepared strings are handled. It also drops the `getcwd` call at crash time. The handler then opens the prepared path and passes that same buffer to `startViewer`, so the file written and the file shown are always the same one.

Edge cases. `copyString` presumably truncates or empties a path that does not fit `kPathMax`. I need to confirm what it does, because an empty `reportFile` would make `open` fail. That is fine, since the `fd >= 0` guard then skips both the write and the viewer. The report file sits in the report folder itself, not in "dump", and `dumpFolderReady` only ensures "dump" exists. On a first run the parent data folder might not exist yet, so I have to check whether creating "dump" creates its parent. If it doesn't, `open` fails with the folder missing. I should also check whether `AppPaths::folder` creates the directory.

A test should crash the child with a given report folder and a working directory different from that folder. It should then assert that the report file appears inside the report folder, that nothing is written to the cwd, and that the "dump" folder exists under the report folder. If the viewer is started, it should receive that absolute report path.